The comment above the test for a polyhedron whose faces do not fit in one block says the cell keeps its nodes "rather than stop the file". That wording is unnecessary and possibly misleading. The comment should just say what happens, with its arithmetic example kept, so readers understand the test.

The comment above APolyhedronWhoseFacesDoNotFitKeepsItsNodes explains that a cell whose faces one block cannot hold with its nodes keeps only its nodes and is drawn as their polygon. It sets this against an alternative, "rather than stop the file", that the test itself does not check. The clause frames the behaviour as a choice against some failure mode. That probably no longer needs stating, or might not match how the loader reports this case anymore. Whether any other code or comment still talks about stopping the file still needs a look.

I'm only rewording the comment. I keep the fact that the cell falls back to its node polygon, and I keep the example: a tetrahedron given as 4094 triangles fills 16380 cells of a block, while 4095 would fill the whole block. The test body, with its 4095 sizes of 3, stays the same, so there is nothing new for the test to pin down. The comment is just rewrapped to fit.